The expander cannot be run more than once in the same process. Today the cell tree is built from nodes, model calls and saved name strings allocated with new or strdup that nothing ever frees. The cell table, the work list and the image bookkeeping keep pointing at the previous run's tree. The fuzz targets and tests need to call the program repeatedly in process, so each run must be able to release everything the tree allocated. It must also return the tree's globals to their start-of-process state, so memory does not grow across runs and no stale pointers survive.

At present new_cell_node and new_instance allocate with plain new, and save_string returns a strdup copy that the caller keeps. The driver's exp_cell also builds root_node with new CellNode{}. None of these have an owner. The nodes are threaded through cell_table buckets via hash_next, and work_list, tree_level, image_node and image_pending track progress. When the process exits this leaks harmlessly. Now, though, run_in_this_process and reset_run_state have to leave the expander's state as at process start. If nothing releases the tree, every fuzz iteration leaks the whole tree and the next run's lookup walks stale buckets.

Walking the tree to delete it would be fragile. Nodes are reachable through hash chains, parent links and instance lists, and a run cut short by the error exit can leave the tree half built. Instead I record ownership at allocation time. Each node, each InstanceRef and each strdup'd string goes into a file-local vector of unique_ptr, with a small deleter that calls std::free for the strings. Raw pointers stay valid for the run's life because only the unique_ptrs move when a vector grows. free_cell_tree then clears the cell table heads and swaps each vector with an empty one, so the capacity is released too. It also resets work_list to null, tree_level to 1, and image_node and image_pending. save_string's empty-text case still returns null and stores nothing.

exp_cell must stop using new for the root, so I expose make_cell_node as a cleared owned node that is not entered in the table. The driver's reset_expansion clears its own root_node pointer, and its heights map is keyed by node address, which can repeat across runs, so it is cleared there. Tests should run the expander twice in one process, including a run ended by the error exit. They should check that the second run produces the same output as the first and that a leak checker reports nothing held over.